When a write of several files together (a pair, say) is killed outright by SIGKILL or a power cut after some files have taken their new names and before the rest have, the folders are left holding a mix of new and old files, and nothing ever repairs that. Later writes should either finish such a group or return it to its earlier state, so a pair is never left mixed. Separately, the cleanup of stale temporary files must not delete a temporary that a writer in another process namespace, such as a container sharing the folder, is still writing.

Today `removeStaleTemporaries` opens the folder with `fdopendir` and deletes this user's temporary files whose process number no longer runs. That has two gaps. The interrupt cleanup only runs when the process gets a chance to run it, so a group killed between its renames leaves no trace of what it meant to do. The next write into that folder finds only temporaries to throw away, and one of them may well hold the earlier file. The process number is also a poor test across process namespaces: a writer in a container has a number that runs nowhere here, so its live temporary looks abandoned and gets swept.

For the group, I want a record in every folder of the group. It is written and flushed just before the first file takes its name and removed once the last one has, while the folders are still locked. `TGroupRecord` owns it: `Write` puts it everywhere or leaves nothing and returns the error, and the destructor removes it. Each `TRecordedFile` keeps the target name, the temporary name, the new file's inode and the replaced file's inode. With both inodes, a later sweep can tell which files already took their names, probably by comparing the inode under each name. `recoverGroup` then finishes the group where every file did and takes it back where some did not. Where it cannot act yet, it returns the temporary names the record still needs, so the sweep spares them. A single-file commit skips the record. Record names should start with the temporary prefix, so the folder scan finds them, and `isGroupRecordName` sets them apart from ordinary temporaries.

For the namespace problem, a pid check cannot be made to work, but an `flock` on the file is seen by both sides. So `TTemporaryFile` keeps a lock on a duplicate descriptor, `m_lock`, because the descriptor it returns is closed once the bytes are in. If the lock cannot be taken right after creation, a sweep got there first: the file is unlinked and another name is tried. The sweep takes the folder's `flock` first and skips the folder if another writer holds it, because mid-rename the temporary names hold the earlier files. It only removes a temporary whose own lock it can take. The pid check remains as a shortcut for writers in this namespace.

A test should kill a child writer between the two names of a pair, then write into the folder again and check that the pair is whole, either both new or both old, and that no record is left. Another test should check that a locked temporary whose process number runs nowhere is not removed.